The curve-building workflow is hard to follow and hard to change. It reaches into the later time and parameter stages through a bag of optional callbacks. Steps and step messages are bare numbers that don't even line up with each other: the time step shows message 5. Each step hides and shows its own long list of panel names, and the text of the curve record is assembled inline. I want the workflow to handle only marking and shaping the curve, with steps and messages that have names. Each step's visible panels should be declared in one place, and the record text should be built where it can be tested on its own.

Right now `Workflow` takes a `CurveHooks` and calls into it from all over. `sizeWorkArea` calls `workAreaResized`. `onBackgroundChosen` redraws keypoint markers when `currentStep` is 4 or 5. `finishCurve` picks between `initialiseTimes` and `keepTimes`, then builds tangents and angle offsets and reads `totalTimeText`. `enterTimeStep` calls `showTimeControls`. `enterFormatStep` resets the parameter count and the photo options. `previousStep` and `nextStep` cancel and restore parameter editing and ask `parametersDoneEnabled`. All of this belongs to the later stages, so the curve code knows too much about them.

The step numbers make it worse. `currentStep` runs from 0 to 6, but the message shown for step 4 is 5 and the frame message is 4. Reading `setStepMessage(ctx_, 5)` next to `currentStep = 4` invites mistakes. I'll give both steps and messages proper enums and turn the switches in `previousStep` and `nextStep` into cases on those names. The old `default: break` becomes an explicit `Step::Start` case in `previousStep`, so the compiler can flag any step I forget. `nextStep` keeps a `default` that does nothing for the time and parameter steps. Those now belong to whatever code owns those stages, and I still need to check that it picks up "next" there, along with background redraws and the time-table setup.

Each of `enterMarkingStep`, `showStep3Controls`, `enterTimeStep`, `enterFormatStep` and `returnToStart` currently hides and shows panels and movable groups by hand. `Frame::startFrame` does the same. One alternative is a small per-call helper, but that still scatters the lists. I'd rather have one table of named screens (start, format, marking, shaping, frame placing, times, curve finished) with a single call that applies a whole screen. Frame can then use it too. `mainWindowPanels` and the step-message setters move out of `Layout` into that module.

The hard part is keeping each screen's visibility exactly as it is now. The marking screen must hide the old creation panels and `PointsOnCurve` and show the drawing, background, help and completion groups. The shaping screen must drop `PnlStopMarquage`. The curve-finished screen must end up without the `Completion`, `Display` and `Extras` groups, as the old tail of `finishCurve` left it. `previousStep` from the time step relied on `enterTimeStep` panels being hidden by hand (`Parameters`, `GbxTemps`), so the shaping screen has to cover those as well.

The curve record text moves into its own free functions, and `finishCurve` passes the list, the document and the decimal separator. One function builds the opening lines of step 1. Another writes the "=== Etape 2 et 3 ===" block. A third removes that block. Writing the block must still first drop any old block found at index 1 or later. It must keep the percent values at 5 decimals with the system separator and emit "cadre : ---" when there is no frame. `usedPoints` and the coordinate-origin reset become shared helpers, so `sizeWorkArea` can reset the origin without going through `Editor`. In `finishCurve`, the time table is still resized only when times are kept and its size no longer matches `sampleCount`.

Tests should pin the record text: the start lines, a full block with and without a frame, rewriting a block that already exists, and removal leaving the step-1 lines untouched. They should also check which panels each screen leaves visible, and that `previousStep` goes from times back to shaping with the message and `LbxTempsKP` listing rebuilt.